At interpreter exit the process can abort instead of exiting cleanly. A daemon thread that asks for the GIL back is ended by the interpreter with pthread_exit, and glibc runs that as a forced unwind through our C++ frames. Our catch-alls currently intercept that unwind to rethrow it, which libstdc++ refuses when it happens inside another handler, for example while an error is being translated and the GIL has been released. Exit must never abort, even when a daemon is caught mid-error or is still starting.

Right now every entry point and cleanup wrapper has two handlers. The first is `catch (const ThreadExit&) { throw; }`, with `ThreadExit` aliased to `abi::__forced_unwind` on libstdc++. The second is `catch (...)`, which translates the error or cleans up. Those functions also carry `PCRT_LETS_THREAD_EXIT_THROUGH`, because libstdc++ binds that handler's reference to null and UBSan flags it. The trouble is that even a catch that only rethrows still catches. If the forced unwind begins while we are already inside a handler, libstdc++ aborts. That happens when `translate_exception` calls Python and releases the GIL, or when `without_gil`'s cleanup asks for the GIL back, and the thread is ended right there.

The forced unwind should never match a handler at all. So I'll make `Raised` derive from `std::exception` with a `what()`, and change every handler to `catch (const std::exception&)`. The unwind then passes through untouched, and the `ThreadExit` alias, the `cxxabi.h` include and the no_sanitize macro can all go. The rule belongs in the comment on `Raised`.

This has a cost. Anything we throw that does not derive from `std::exception` would no longer be caught and would escape to the interpreter. I still need to check every throw site for that. Standard errors such as `std::bad_alloc` are fine. Every site in `Daemon`, `without_gil`, `run_with_exit`, `exit_after_failure`, `Call::Call`, the getters, `tp_new`, `exec_module` and `function_vectorcall` has to move together.

Separately, `stop_all_and_join` should join only threads whose `is_alive` is true. A thread another thread is still starting cannot be joined yet, and it ends at its first pause. Tests should pin two cases down. One is a process exit while a daemon is inside an error path that drops the GIL, which must not abort. The other is an exit while a daemon is still starting.